When a fader on the BCF surface is moved, the desk's own refresh of that fader should count as the one echo to hold back, and it should clear the touched mark. If the mark lingers, the next change made on screen never reaches the surface.

Today the test moves surface fader 82 with `sim midi cc 82 50` and then calls `BcfFeedbackFader` by hand with 100, standing in for the desk's echo. It checks that nothing goes out, and that a later screen change to 120 sends [[176,82,60]]. Program writes now appear to raise the platform's Change events, so the surface move probably drives the desk's own refresh on its way through. The faked echo would then be a second echo, and the test would no longer show whether the real refresh consumes the suppression.

I am removing the manual echo and letting the cc command alone produce it. Right after the move, `sent()` must still be "[]" and `desk->bcf().FaderTouched[1]` must read 0. That shows exactly one echo was swallowed and nothing remains armed. The later screen change must still be sent, and fader 9, which lies outside the group shown, keeps its existing check.